The module that reads and writes DDB text keeps its mutable state in two separate globals: a struct that only counts newlines, and a loose integer holding the reader's status code. Anyone reading the file has to find both to learn what persists between calls. I want all of that state gathered in one visibly documented place, with behaviour unchanged. Also drop `ddbEscapeString` from the public interface, since nothing should need it anymore. Finally, fix the character-class comment that still says the locale is asked "as before", which means nothing to a new reader.

Today the file has two pieces of module-level state. One is a `DdbTokenizer` struct whose only member is `lines`, the count of newlines passed in white space and strings. `skipSkip`, `readString` and `skipSpace` bump it, and `ddbLineCount` reports it. The other is a bare `int readStatus` with its own comment. `failRead` writes the error code into it. `parse` sets it to `DDB_E_EOF` on entry and to 0 on each of its three successful exits. `parseBytes` hands it to `ddbSetStatus` after parsing. The two have the same lifetime and scope, but they sit in separate declarations with separate comments, so the file's persistent state is harder to audit than it needs to be.

I'll merge them into one struct holding both `lines` and the read status, with a single comment that says what each field is for. The comment also keeps the note that the store's operations set their codes in the store's own status, not here. Every use then becomes a field access on one instance. This is a rename in effect. The increments, the points where the status is set, and the copy into `ddbSetStatus` all stay where they are and carry the same values.

The code also suggests a more thorough option. `Reader` already bundles a source, a token type and text, so the counter and status could move into it. I'm not doing that. The tokenizer helpers are templates over the source type and take `Src &in`, not the reader. Threading state through them would change every signature. `ddbNextToken` and `ddbLineCount` also use the line count outside any `parse` call, so that count would still need a home that outlives a single reader. Gathering the globals into one struct is the smallest step that makes the state visible, and it doesn't change the calling conventions.

`ddbEscapeString` builds a `TextOut`, calls `putStringItem`, and flushes, all for one string. I'll remove it from this file and its declaration from the header. `putStringItem` and `TextOut` stay, because the writing path probably still uses them. Before deleting it, I still need to search the whole project for callers, including tools and tests. Any remaining caller will show up as a compile error, not as a silent change.

On edge cases: the status still starts a parse as `DDB_E_EOF`, so a parse that ends early without a specific failure still reports end-of-file. Each early return through `failRead` still leaves that function's code in place. The line counter's behaviour is exactly what it was, since nothing new touches it. The character-class comment only loses "as before". The rule itself is unchanged: ASCII comes from the table, other bytes go to the locale, and everything inside strings is plain.

Tests should pin down that parsing a well-formed buffer, including the forms that close after the header or after the nodes, leaves status 0. A truncated input should leave `DDB_E_EOF`, and a malformed one the specific code `failRead` was given. Those statuses should come through `ddbSetStatus` after `parseBytes`. `ddbLineCount` should advance by the newlines in white space, inside strings, and after backslash escapes, as it does now. A clean build of the whole project then confirms that nothing still refers to `ddbEscapeString`.